The loopback HTTP test server can only answer all at once or never. That leaves no way to test a server that keeps the connection alive by sending slowly. The update check's overall deadline needs exactly that test. Each receive finishes quickly, yet the whole exchange drags on, and the check must still fail within its time limit.

At present Serve() sends reply_ in a loop of send calls, each asking for everything still unsent. Then it closes the socket. A held connection (neverReply_) simulates silence, but nothing simulates a trickle. I want an optional drip interval in milliseconds, dripMs_. When it is positive, each send carries a single byte and is followed by a sleep of dripMs_. When it is zero, nothing changes. It is a defaulted trailing constructor argument, so existing callers are unaffected, and the header comment describes the new mode.

A slow sender is a problem at shutdown, because the destructor would otherwise wait out the whole trickle. I add !stop_.load() to the send loop's condition so it stops between bytes once stop is requested. The test that uses this is in the update-check suite. With a 100 ms drip on a reply of a couple hundred bytes, the check given a 1000 ms deadline must report UpdateFailed and return well under five seconds.